The imaging library's types and helpers, such as DibGuard, RasterImage, DibWidth, DibHeight, DibBitCount, getpixel and newdib, all sit in the global namespace. So do the album and generator pieces. Generic names like getpixel and PowerOfTwo can clash with other code and make it hard to tell where a symbol comes from. We want each library's code in its own namespace. The decoding tests should keep checking exactly the same behaviour: dimensions, bit depth, stride, pixel values, interlaced GIF rows, one-bit GIFs and progress reporting.

The decode tests in this file refer to the library's names without qualification. ExpectPicture, GifInterlacedRowsLandInPlace, GifWithTwoColoursIsOneBit and the OpenProgress loop each declare a DibGuard. The first three bind a RasterImage reference from fixtures::Open and check it with DibWidth, DibHeight or DibBitCount. This works only because all of these names live in the global namespace. Once the imaging code moves into its own namespace, a bare DibGuard or RasterImage no longer resolves and the file stops compiling. The same applies to the monochrome tests, the newdib/PowerOfTwo tests and the album generator tests.

I could add one using-directive for the imaging namespace at the top of each test file. That would be the smallest edit, but it undoes the point of the move, which is to keep library names out of the surrounding scope. These files already pull in testimages with a using-directive, and they also have local names like Rgb, Pattern and Quantised. Stacking a second using-directive risks the ambiguity the namespaces are meant to avoid. So I'll qualify each use with imaging:: explicitly.

For the accessor calls, argument-dependent lookup would probably find DibWidth and friends anyway, since the argument becomes an imaging type. Even so, I'll qualify them so it is obvious at each call which library is being used, matching getpixel and DepthUpTo24 in the monochrome tests. The expected-stride check calls DibStride with plain integers, so ADL cannot help there. That name is probably a test-side helper rather than a library function, so I'll leave it as it is, but it needs a look to be sure. The local Rgb, Pattern and Quantised helpers, and everything under fixtures::, stay as they are.

Other code has to follow. fixtures::Open takes a guard and returns a RasterImage reference, so the fixtures header must spell those types with the new namespace. Make and PixelBytes in the testimages helpers probably need the same. The generator tests need generator:: for PictureObserver, TemplateFragments, the fragment helpers and the request/result types, and album:: for AlbumPicture, AlbumSettings and AlbumPictures. The production sources and headers need the namespace blocks themselves. I should also check the rest of the application for unqualified calls, including Windows-facing code that uses these helpers.

No assertion should change. Every expected width, height, depth, stride and pixel value stays the same. That includes the 9-row interlaced GIF, the 1-bit depth for the two-colour GIF, and progress starting at 0. If the tests compile against the namespaced library and still pass untouched, that shows the move only changes names and not behaviour.